Fonts flagged kRasterFontNative should use Windows' own text drawing, but this build never does. Under Wine, though, GDI renders text with a different rasteriser, so native drawing must stay off there and fall back to the cached glyphs. Tests need to exercise both the Windows and the Wine path.

The raster font face only renders glyphs into a cache today. I want a native GDI path for Windows, but it has to be refused under Wine because Wine's rasteriser gives different pixels. So the platform layer needs a way to detect Wine. Wine creates HKLM\Software\Wine in its registry, so opening that key with KEY_READ is a cheap check. I cache the answer in a function-local static so the system is asked only once per process. I prefer the registry probe to looking up wine_get_version in ntdll, because the key is the signal the header comment documents.

Tests have to take either side without really running under Wine. I add an atomic override: -1 means ask the system, and any other value forces the result. It is checked before the cached value, so setting it back to -1 returns to the real answer. A test should pin down that forcing Wine makes DrawNative return false, and that the reset restores the detected value.